When the operator chooses "Quit" from the File menu while a toast such as "Save file success!" is still on screen, the main window closes but the program does not end. It lingers until the toast's five seconds run out, and the toast can stay visible after the window it belongs to has gone. Quitting should end the program as soon as the main window closes. Any toast on screen should close with that window and be deleted with it, so that no leftover notice keeps the process alive or floats on an empty desktop.

A toast today is a top-level widget with no parent. Its caller places and shows it, and it deletes itself 5000 ms after it is constructed, whether or not it was shown or closed. Nothing ties it to the main window. Qt's application loop ends when the last visible window that counts for quitting closes. A visible toast is such a window, so closing the main window is probably not enough. The loop runs on until the toast's timer deletes it, and in the meantime the toast stays on screen on its own.

The obvious fix is to give the toast the main window as its parent, so that closing and deleting come for free. I don't want that, because the toast would then take on the main window's style sheets and stop being a window of its own. Instead, TrFilePathReminderForm gets a `closeWith(QWidget*)` that watches the given window through `eventFilter` and keeps it in a `QPointer`. The toast closes when that window closes and is deleted when the window is deleted. The toast also must not count as a window the program waits for at its end. The code that raises toasts, probably `slotShowLeftBottomTips`, then has to call `closeWith` with the main window; that still needs a look.

There are two edge cases. First, the toast's own timer may delete it before the window closes, so the filter has to tolerate either object going first. Second, the window may be destroyed rather than just closed, and the toast must go with it then too.

The test has to run in the real application loop through `QApplication::exec`, because the lingering only shows up there. It hides every other visible top-level widget so that only this window can keep the loop alive. It then shows a toast, finds "Quit" among the file menu's actions and triggers it from a zero-delay single-shot timer. A 60-second guard timer quits the loop only as a failsafe if something goes wrong. After the loop returns, the test checks four things:
- the toast still exists, which proves the loop ended before the toast expired;
- the window is hidden;
- the toast was already invisible right after the trigger;
- once the window is reset, the toast's `QPointer` is null.